The flash map drawing is hard to read in a few places. A sub-image's label ends in a terse signature tag instead of a phrase saying whether it is signed, by which kind of key, or whether its signature was rejected or malformed. When a partition's blocks have never been erased, the caption still says "erased 0 times". Wide erase-count cells run into each other with no visible boundary. The title reads awkwardly. The map should describe signatures in plain words, say "never erased" when that is the case, show block boundaries, and have a cleaner title.

Today subimage_label builds the text for a valid header from the type label, version, size and crc, then appends signature_key(sub.signature). That probably yields only a short key-style token, not something a reader of the map understands. The text show command is moving toward full phrases such as "signed, verified by the board's production key" and "unsigned". So the map wants its own wording for each signature_state: production and development keys, rejected, malformed, and unsigned_image. I am keeping this as a small local helper instead of reusing signature_key. I switch over every enumerator and fall back to "unsigned" after the switch, so the compiler can still warn about a missing case while every path returns something.

The erase-count strip draws one rectangle per block, each std::max(block, 0.5) wide. Neighbouring cells touch, so when the heat colours are equal the strip looks like one bar. When a block is at least 3 units wide, I want to shrink each cell by 0.6 so a thin gap shows between them. Below that width a gap would swallow too much of the cell, so narrow blocks keep the old width, still floored at 0.5.

The caption after the strip prints the block count and the min–max erase range. If the highest count is 0, the lowest is 0 too, and "erased 0 times" is clumsy. I branch on *high == 0 and print "never erased". Otherwise I keep the existing "erased low times" or "erased low-high times" form. The branch is inside the string concatenation, so the two arms need a common type, and the "erased " + to_string arm makes that std::string, to which the "never erased" literal converts. The empty-vector guard stays as it is.

The title drops the hard-coded "board " before the title and moves the scale note into parentheses. Callers probably pass a title that already names the board, which is worth a quick check. A test should pin down each signature phrase, the "never erased" caption for all-zero counts alongside a mixed range like "erased 0-2 times", and the new title string. It could also check that cell widths shrink only when blocks are wide.